On high-DPI screens (device pixel ratio above 1), the board, the tiled panel backgrounds and all bitmap art are drawn at 1x and then scaled up, so they look blurry. The art needs a double-density version of every image, and the bitmap list needs to supply it whenever the target device is dense, so the game looks sharp on such displays. Layout must stay in logical pixels, and plain 1x screens must behave exactly as they do now.

Right now TBitmapList takes one vector of QImages, and Load reads "<folder>/<index>.png" for each index. Bitmap(index) returns that image, or a static empty one for an invalid index. Nothing knows about pixel density, so every painter gets 1x art. My plan is to keep a second vector, Dense, filled from "<index>@2x.png", and give each of its images a device pixel ratio of 2. A new overload, Bitmap(index, devicePixelRatio), returns the dense image when the ratio is above 1, the index is valid and the dense image is not null. In every other case it falls back to the plain one.

I keep the old Bitmap(index) because BitmapSize and other layout code work in logical units. Surfaces that draw into a dense target call the overload instead. I resize Dense to Items.size() so callers can pass fewer or no dense images, or none at all through the default argument. A missing entry then stays a null image, and the null check makes it fall back to 1x. The reserve call goes away because two vectors grow inside the loop now.

Callers also have to change. The canvas needs to scale its source rectangles by the image's ratio. The board surface and the back panel cache need to allocate at devicePixelRatioF. The art generator has to write the @2x files. Tests should pin down three things for every valid item: the dense image is twice the size of the plain one, its ratio is 2, and it shares the key colour at the bottom-left corner. They should also check that ratio 1 returns the very same object as the plain Bitmap.